A plan can only move files. Users who want to keep their originals in place, for example to keep a library that is still in use, have no way to get a copy, a hard link, a symbolic link, or a hard link that falls back to a copy. After a run they also need to see which of those was actually done for each file.

Targets are not held inside the root today. A captured field that brings "..", an extra "/", or an absolute path can send a file out of the root or into folders the pattern never asked for. A folder on the way that is a link leading out of the root can do the same. A file sitting where the target needs a folder only shows up as a failure mid-run. All of these should be reported as conflicts before anything happens.

Today MakePlan builds the rows and MarkConflicts(rows) marks them. Each row and sidecar goes through TargetConflict. That returns Exists when lstat finds something at the target path, and Duplicate when the cleaned path was already claimed by an earlier file. ApplyPlan then moves every clean row with files::MoveFile. The target text itself is never examined. A field value like "../x" or "a/b", or a folder that is really a symlink out of the root, passes as None. A file occupying a needed folder name is only discovered when the move fails.

To judge a target I need the root and the output pattern, not just the rows. The rule I want is that only the pattern's own "/" creates folders. So I count the slashes in the output pattern. A target with a different count, or one starting with "/", is Outside. That is a cheap lexical check, but it cannot see links. The folder part of the target therefore also goes to files::CheckFolder. That answers Fine, Outside or NotFolder, and probably also catches a ".." that fills a whole folder component, since the slash count would match there. Many rows share a folder, so I keep the answers in a QHash keyed by folder inside a TargetBounds object, one per pair of root and output pattern. A target with no slash yields an empty folder, which means the root itself.

I could instead clean the path and test for a root prefix. That misses links, and it would quietly accept slashes that a field brought. The plan check is also not the last line of defence. PlaceFile opens folders beneath a held Base at apply time. The check here exists so the table shows the reason before the run starts.

Order matters within MarkConflicts(row, bounds, claim). Empty comes first, then the bounds check, then Exists, then Duplicate. Only a file that passed every other check reaches claim. A rejected target therefore never blocks a later row as a false duplicate. Sidecars go through the same steps apart from Empty, and a failing sidecar still marks its row Sidecar. TargetConflict becomes an internal helper with claim as its only callback, so it leaves the header. The rows overload of MarkConflicts gains root and outputPattern. The Conflict enum gains Outside and NotFolder, and ConflictName needs the matching names "outside" and "not a folder".

For the action, files now has an Action enum, and PlaceFile creates missing folders. Plan carries the action, and MakePlan takes it with Move as the default so the window's existing calls keep their behaviour. ApplyPlan goes through PlaceFile instead of MoveFile. PlanRow and PlanSidecar each get a how field, defaulting to Move, because HardlinkOrCopy only knows afterwards whether it linked or copied. Every caller of the old MarkConflicts(rows) and of TargetConflict still needs a look and an update.

Tests should pin down several cases:
- A field carrying "/" or "../" marks Outside.
- An absolute target is Outside.
- A folder on the way that is a symlink leading out of the root is Outside.
- A regular file where a folder is needed is NotFolder.
- Two rows where the first is Outside do not turn the second into Duplicate.
- A sidecar's bound conflict marks its row Sidecar.
- After applying with HardlinkOrCopy, each row's how reads Hardlink or Copy to match what happened.
- With the default action, plans still move.